After a stock-room database file is restored, the entries it holds open (documents a crash left half-posted) stay unfinished until the program is next started. Until then the stock totals do not match the restored documents, and the operator has no idea anything is pending. A restore should leave the data as a fresh start would: open entries are finished straight away, and the operator is told about them with the same messages startup gives, after the "restore done" notice. Where no way to finish entries is supplied, the restore should still work.

Today the restore in BackupRestoreWindow checks the chosen file, puts it in place of the database and closes every other function window. Those windows are closed because what they show and hold belongs to the replaced file. Entries the restored file holds open are left alone. Startup is the only place that finishes them. It calls its finishOpenEntries option before login, then reports the outcome inline: an information box for finished.putRight and an exclamation for finished.leftOpen. The test stockMatchingItsDocumentsIsRestored works around the gap. After restoring, it calls app::finishOpenEntries() itself and only then compares the stock totals against the documents.

The restore window should take the finisher as a dependency rather than call app::finishOpenEntries directly. Startup already receives it as an option typed std::function<db::FinishedEntries()>. The admin window is a shell-level widget, and tying it to the app layer's function would reverse the dependency. I will give that signature a shared name in a small shell header, probably FinishOpenEntries, meant to wrap the same std::function<db::FinishedEntries()>. Startup's options and the window's constructor will then use the same type. The constructor gains a required FinishOpenEntries parameter ahead of parent. It is stored as m_finishOpenEntries, and the class comment says open entries are finished as the next start would finish them.

The reporting should be shared too. Startup's two if-blocks become a single helper, tellFinishedEntries. Restore can call it with the window as parent, so the wording and the choice between information and exclamation match exactly. Order matters. "Restore done" comes first, then any put-right or left-open message. Finishing should probably happen after the other windows are closed. Startup's comment notes that the program's own finisher handles the entries of every window that keeps them. Running it while editing windows from the old file are still open could mix their state with the new file's. I still need to check how the registry's close interacts with that before settling the order.

There are edge cases. An empty function must mean "don't finish": the other test, which drives restore through a fixture registry, will pass {} and must behave as before. A restored file with no open entries must produce no extra message. The prompter should show only the restore notice, not an empty information box. If finishing leaves something open, the operator gets the exclamation, just as at startup. I will not try to handle that differently here.

Other code has to change with this. The main program's registration of sYS_ReS_BaK must pass app::finishOpenEntries. The other test's registration and this test's init() must pass a finisher or {}. The Startup header swaps its include of the entry journal for the new shell header.

The test should drop its manual finishing call and show that restore does it alone. I will add a putRight column to the data. It is true for the rows with an openEntry, the edited document out of its totals and the new document's typed lines. It is false for the rest. The test then checks that the first prompter text is restoreDone and that there are two texts when something was put right, one otherwise. The stockMismatch checks over all four stock classes must then pass with no further call. That shows the totals equal receipts minus issues immediately after the restore.